Toolbar button pictures and icons can today only be written as XPM text arrays typed into the source, and the test resources do the same. That is hard to edit, limits us to one clumsy format, and the application's existing images already live in separate headers as XPM. We want the resource tables to point at real image files built into the program, in any format Qt can read (such as PNG with a transparent background), so artwork can be edited with normal tools. While this part is being reworked, the resource bundle's table-and-count pairs should become something harder to get wrong.

Right now a toolbar button and an icon refer to images through AFX_XPM, which is a typedef for const char* const*, the XPM line array that Qt parses. AFX_TOOLBAR_BUTTON holds one of these, and AFX_ICON_RESOURCE holds a pointer to an array of them. So every picture has to be XPM, written out as C strings. The test resources hand-write a 16×15 page, line and dot on a grey background, and the app pulls its pictures from IconImages.h and ToolBarImages.h.

I'm replacing the typedef with a small struct, AFX_IMAGE, that holds a byte pointer and a size. That is the plainest form a build step can produce when it turns a file into a byte array, and Qt can load it from bytes without caring about the format. Buttons will point to an AFX_IMAGE, and icons to an array of pointers to AFX_IMAGE, so one embedded image can be used in several places, such as the test's page image on every main button. A separator still passes null. Whatever loads these pixmaps has to change from the XPM constructor to loading from data. I still need to check that code and make sure a load that fails leaves no broken button. Both the app and the tests will include generated Images.h headers, so the build needs an embedding step for both.

AFX_RESOURCES holds six pointer/count pairs that default to null and zero. Each module fills in twelve fields, and a count can easily fall out of step with its array. Six std::span members fix this: assigning a C array gives the right length on its own, a span built by default is empty, and AfxRegisterResources can loop over items by range. AddAll will take a span. The element tables inside each resource, such as the buttons and icon images, stay as pointer and count so the aggregate initializers work as before.

Tests should check that each registered id is found after registration, and that a toolbar and an icon built from embedded bytes give non-null pixmaps of the expected size. A registration that leaves a table empty should add nothing for that table.